Creating a new client can fail partway, and when it does, today's code leaves behind empty client directories. Those look like a real client to the start-up and to the client menu. If the creation fails after the tables were closed, the user can also end up with no open tables while the paths still match the old client.

Start-up should build its start client before the data module opens it, and fall back to client 1 if that fails. Other parts of the program need to learn when a client switch has fully finished, not while it is still running. A client without an internal name should not show an empty name part in the window title.

Today `CreateMandant` checks the create right and makes sure the template exists. It then closes the data module, builds the databases and copies the template directories. Anything that already created the client's directories leaves them in place when the build fails. `SelectMandant` mixes two jobs. At start-up it creates a missing client itself, forces `MandantNr`, sets `DbUpgraded` and reopens. In the menu path it goes back to the previous client only when `DataDir` no longer matches. A failed creation that closed the tables without moving the paths therefore leaves the program with no tables.

I want the build step on its own so the start-up can use it before the data module opens. I will pull it out as `BuildNewMandant`. It will not touch the data module or rights. It first records which of the client's own directories do not exist yet, as returned by a new exported `MandantOwnDirs`. If the database build reports failure or throws, it removes exactly those directories, so that nothing that was already there is lost. A `DbError` is shown and counts as failure. Any other exception removes the directories and is rethrown. `CreateMandant` keeps the rights check and the `closeDataModule` call, then delegates to `BuildNewMandant`.

Start-up is moving to a separate path that prepares the start client. `SelectMandant` with `atStartup` therefore no longer creates anything. If the client is still missing at that point, it shows the "konnte nicht angelegt werden … NICHT betriebsbereit" error and throws `ProgramEndRequested`. In the interactive case, the rollback condition becomes "paths moved or `DataModule1().hasTables()` is false", so a failed attempt always leaves a working previous client open.

Other code needs to run work that waits for a switch to finish. The catch is that switches nest: `SelectMandant` calls `CreateMandant`, `openMandant` and `activateMandant`. I could add a flag at each entry point, but that is fragile. Instead I will keep a depth counter and wrap every public entry (`CreateMandant`, `OpenMandant`, `ActivateMandant`, `SelectMandant`) in one template helper. The helper raises the depth, runs the body, lowers it, and only then calls `switchDone`. The hook fires only when the depth is back to zero, a data module exists and it has tables. The counter is lowered in a destructor, so it comes back down even when the body throws `ProgramEndRequested`. In that case the hook is skipped, which is what I want. The helper must handle both void and bool bodies, which `if constexpr` with `std::is_void_v` covers. To keep the nesting honest, the internal calls go to anonymous-namespace versions (`openMandant`, `activateMandant`, `selectMandant`) rather than the public wrappers. `ClientSwitchRunning()` exposes the depth so callers can tell that a switch is in progress.

`MandantTitleSuffix` currently always appends " : " plus the name. When the trimmed name is empty, I will return only the client number in the parentheses.

Tests share a fixture that now lives in its own header, so the start-client tests can reuse it. The tests should check these points:

- A failed creation removes only the directories it made.
- A failed interactive creation leaves the previous client with its tables open.
- A missing client at the start-up select ends the program.
- `switchDone` fires exactly once after a nested `SelectMandant` that creates a client, and not while a switch is running or when no tables are open.
- The title has no empty name part.

The callers that used to rely on `SelectMandant` creating the start client need a look. So do the window hooks that now move into their own module.